Reading large fixed-width files is slower than it should be. The per-field checks ask a record for every field of every line by name, and each request repeats work that belongs to the layout, not the line: it finds the layout's name table and re-checks that the field sits where the layout says. Some callers also look up the same field two or three times to get its validity, number and text. Field lookup by name should cost about one hash lookup per call. Results and the "Campo inexistente no registro" error must stay the same.

Today `TRecord::Value` does all its setup on every call. When the record has a layout and as many values as the layout has fields, it goes to a `thread_local` hash keyed by layout pointer and takes that layout's name-to-index table, building it on first use. It looks up the name and then checks that the value at that index really points at the layout's field at the same index. Only then does it return. Otherwise it scans the values linearly and throws `ERecordLayout` if nothing matches. The outer hash lookup and the per-call field check are repeated for every field of every line. Helpers elsewhere make it worse by calling `Valid`, `Number` and `Text` separately on one field, so each of those does the whole thing again.

Whether the values follow the layout one for one is fixed once the record is built, so the constructor is the right place to decide it. I'll move the table-building into a small helper in the anonymous namespace that returns a pointer to the layout's table, or null without a layout. The constructor checks that the sizes match and that every value's `field` is `&layout_->fields[i]`. Only if all of them match does it store that pointer in a new `positions_` member. This check is stricter than the old one, which only checked the found index, but it matters only for records whose values don't follow the layout. For those, `Value` now goes straight to the linear scan, which gives the same answer. With `positions_` set, `Value` needs only `constFind` and an index. The header needs `<QHash>` and the new member, defaulting to null so any other way a record is built stays on the scan.

I'm keeping the lookup by name and not giving callers indices or field pointers. Callers name fields in their own checks, and a positional API would spread layout details across them. A name that isn't found still falls through to the scan and then to the same exception text. I'm only rewrapping that line.

A layout with no fields leaves its table empty, so the helper rebuilds it on each construction. That's harmless. On the caller side, `IntOf` and `EmptyWhenZero` should fetch the `TFieldValue` once and read `valid`, `number` and `raw` directly. EmptyWhenZero trims the raw text with `WithoutTrailingBlanks` and then `trimmed()`, and both must still give what `Number` and `Text` gave. That equivalence needs a check against the current bodies of those accessors. I'll also let the formatter settle include order and comment spacing in both files.

Tests should pin down several cases. A parsed record returns the right value for each field name, including the first and last. A record whose values are out of layout order, or fewer than its fields, still finds fields by name. An unknown name still throws `ERecordLayout` with the layout's name in the message. Two layouts used one after the other each resolve their own fields.